The panel has no idea which editor a frame came from. Suppose a new input arrives from another editor, or from another spool directory, while a frame exported earlier is still being edited on the page. The result of that edit could then be applied to a document that is no longer the one in front. The panel should keep track of where the current frame and the last exported frame came from, so that background work can tell when an earlier export belongs to a different editor.

Right now `LumivoPanelHandler` holds only a bare `PixelBuffer* input_` under `frameLock_`. `setInput` stores that pointer without taking the lock. `retargetAtFrame` swaps new bytes in and tells the page the new size. Nothing records the host or spool directory the frame came from, so after an export the handler cannot say whether a result made from it still fits the current editor. I'll introduce a source value holding the host pid and spool directory. `setInput` takes one, and from now on it writes under the lock. Next to the input I keep a current source, plus an optional source recorded at export time. The optional is empty until the first export, so that case never counts as "another source".

The two retarget paths differ. A frame coming back as a result should keep the source of the frame it replaces, because it was made for that editor. A fresh input should replace the source. So I'll move the shared installation into a private helper that takes an optional source pointer. `retargetAtFrame` passes none, and a new `retargetAtInput` passes its argument. `handleExportFrame` records the source in the same lock as the copy. `PanelState` gains the new methods, and the test fakes need to implement them. Launch code should hand the host pid and spool directory to both `setInput` and the late-input load. Tests should pin down that nothing counts as foreign before any export, that a result retarget keeps the source, and that an input from a different pid or directory makes `lastExportIsFromAnotherSource` true.